The error-report helpers, the text formatter, the message-box function and the guarded-handler template, are named in UpperCamelCase. That is out of line with the lowerCamelCase names around them. They should follow the project's naming convention so callers read consistently, with no change in behaviour.

Today ErrorReportText adds a "." when the message's last character, compared as an unsigned char, sorts after '.', and otherwise returns the message unchanged. ShowErrorReport builds a critical QMessageBox captioned "Mandelbrotmenge" from that text and runs exec(). Guarded in the header calls the handler and catches std::exception and everything else. It reports either e.what() or "Unknown error", and each report call sits in its own try block. Only the names are the problem. They start uppercase, unlike the project's lowerCamelCase functions.

I'll rename all three to errorReportText, showErrorReport and guarded, in both the declarations and the definitions. I'll also update the internal calls: showErrorReport calling errorReportText, and guarded calling showErrorReport. A pure rename keeps every body, comparison and string as it is. Any other callers of Guarded or the other two probably exist elsewhere and still need a look, or the build breaks. Tests need no new behaviour checks. The existing ones only need the new names, and they should still show the period rule unchanged.